The catalogue tests read decimal numbers out of size texts by calling std::from_chars on doubles, in more than one place and each in its own way. Standard libraries that lack floating-point from_chars cannot build these tests. They should build on such libraries. Every test should also read a number with a decimal comma or point by the same rules, so that helpers cannot drift apart.

Today `dimensions` in this test copies each char16_t into an ASCII string, turns a comma into a full stop, and hands the pieces to std::from_chars, flagging any piece that fails or is not used up. The sections helper has a private `number` that does the same conversion with stricter checks: digits and one mark only, with a digit at each end. Both depend on floating-point from_chars, which some standard libraries still do not provide, and the two differ in what they accept. The neat fix is one shared test helper in a common header that parses a Text with a decimal comma or point into an optional double. `number` is removed, `sizeNumbers` and `numbersIn` call the helper, and `dimensions` cuts at `joiner` and calls it too. How the helper does the parsing without from_chars still needs a look, and so does whether its rules match the strict ones in `number`.

In `dimensions` I walk with `find` and clamp npos to `text.size()` with std::min. This way the last piece is handled like the others and a trailing or doubled joiner gives an empty piece that should fail. A failed piece still pushes 0 through value_or, so the test reports the text without crashing. A test should pin down that "12,5" and "12.5" both give 12.5 and that an empty or lettered piece fails. The same toolchain probably lacks std::ranges::equal, so the rebar audit moves to std::equal over iterator pairs.